The main window can print a client's Halcyra report, but there is no way to look at it on screen first. View > Halcyra Documents should save the record and show the chosen report pages one at a time, with Previous, Print and Close. The Help menu documents should also open from the main window.

Today the frmMain constructor builds only m_printWell, the command that prints a client's profile report. Nothing builds a viewer, so the View and Help document menu items have no handlers to reach. I will create m_viewWell right after m_printWell and pass it *m_printWell. Then Print inside the viewer goes through the same print path, not a second copy of it. For this the print command has to exist before the view command, so the order of construction matters. I will put the menu wiring in a separate connectDocumentCommands() in its own source file, called before Form_Load, so that connectCommands does not grow. The header needs the new member and the slots for the View and Help menus.

Tests should fix the page order and whether Next and Previous are enabled on each page. They should check that Print and Flyers bring back the same page, that Close ends the loop, and that the preview shows the client's name and analysis text.